The CLI tests have no way to check how the tool behaves when a write fails partway, as it does on a full disk. We want a test to be able to cap how large the tool's output files may grow in a child run on POSIX. Other platforms can ignore the cap.

Today RunProgram forks the child, prepares its pipes, changes to `cwd` and, if asked and we are root, drops to nobody before exec. Nothing in that path limits the size of files the child writes, so a test has no cheap way to make a write fail. I'll add a trailing `fileSizeLimit` parameter that defaults to -1, so existing callers keep working. When it is non-negative, the POSIX child sets both soft and hard RLIMIT_FSIZE to that value before dropping privileges. A value of 0 is a real limit. Leaving SIGXFSZ at its default would kill the process, so the child ignores it. A write past the limit then fails with EFBIG, the way a write to a full disk fails, and does not end the program. If setrlimit fails, the child exits with 126, as the other setup failures do.

The Windows RunProgram takes the argument and ignores it. CliTest::Run passes it through. A test should check that the tool reports the error and exits nonzero, without being killed by a signal.